Decoding to the end of a source never yields all of its audio. Frames the decoder still holds when input runs out are lost, so the PCM is shorter than what the ffmpeg tool produces from the same file. A packet the decoder is not yet ready for is silently dropped. A planar output with no planes consumes a packet before failing. The host should receive exactly the tool's PCM: the held-back frames delivered in pieces that fit a buffer sized for one packet, no packet skipped, and a missing-planes call rejected before anything is read.

Today, when `av_read_frame` fails, `ff_decode_audio` goes straight to `end_of_input` and reports the end. Nothing ever sends the decoder its end-of-stream packet, so frames the decoder holds back are never received. The tests work around this with a `drained_tail` helper that flushes the decoder themselves, because the tool includes that tail and the library does not. `decode_packet` has two more weak spots. If `avcodec_send_packet` returns `AVERROR(EAGAIN)` or `AVERROR_EOF`, the packet is unreffed and the loop moves on, so its audio is gone. And the receive loop ignores what `decode_audio_frame` returns, so a frame with nowhere to go is not reported as a failure of the call.

At the end of input in decode mode with a destination, I want to send a null packet and receive what remains. I deliver one frame per call, not all of them, because the host's buffer may be sized for one packet's PCM. Later calls send the null packet again. They get `AVERROR_EOF`, which I ignore, or `AVERROR(EAGAIN)` if frames of the last packet still wait in front of it. Then I receive one more frame. Once the decoder has nothing left and no frame came out in this call, I fall back to `end_of_input`, so the 0 result and `end_of_stream` behave as before. A decoding error during draining goes through the existing `decode_error_mode` handling: modes 1 and 2 keep draining, the default fails with -4.

For a refused packet (`AVERROR(EAGAIN)`), I first take out every frame that waits, then send the packet again instead of dropping it. If sending returns `AVERROR_EOF`, the decoder was drained and the source has gone on, probably after a seek. So I call `avcodec_flush_buffers` and send again. Whether the seek path already flushes still needs a look; flushing here is harmless either way. In the receive step, an error after the first frame ends the batch but keeps what was delivered. An error before any frame goes to `decoding_error`. A call whose packet only fed the decoder reads the next packet.

The state threaded through these helpers (context, frame, destinations, error counter, totals, frames delivered so far, and whether a frame had nowhere to go) gets bundled into one per-call struct. The alternative is growing every signature further. The frame is allocated once up front next to the packet, except in packet mode, rather than lazily inside `decode_packet`. The missing-planes case moves before the first read: a planar sample format with a buffer but no `abuf`, no planes and no `packed_output` returns -2 with "planes = NULL". That way no packet is consumed for nothing. A frame that still has nowhere to go mid-call yields -2.

Packet mode (read modes 1 and 2) must not drain or run the planes check. Calls without any destination keep their existing "buf = NULL" path. The drain only runs when there is a destination, which also keeps a -2 call from touching the decoder at end of input.

Tests should pin down several things. A planar file with a buffer but no planes returns -2 with that exact message and `packet_count` still 0. Full-file decoding must equal the tool's PCM with no test-side flushing, so `drained_tail` and the `last` bookkeeping go away. To exercise a refused packet, I can interpose `avcodec_send_packet` via `dlsym(RTLD_NEXT)` to refuse every third non-null send. The PCM must still match the tool's, proving no packet is dropped. For a read failure at a cut, the output should match what the tool decodes from the bytes before the cut.